The tree-outline CLI command, which prints a project's or template's node outline, reaches into the library's internal session and tree renderer instead of going through the public DBFunc object. It also ignores the stricter error handling that the other project and template commands now use. The command should print the same outline and messages as before, but only through the public API and in strict mode.

Today the command includes component/session.h and tree/tree_outline.h, gets the Session with sessionOf(object), and calls tree::renderOutline on it with an int orientation (1 for a project, 2 for a template). It calls it once for the main output. When that is empty and --all was not given, it calls it again with all set to true to choose which error message to print. This ties the CLI to private headers that are being moved around, since session.h is apparently moving under core/. The reads also skip the error handling that DBFunc members now wrap around their calls. DBFunc::treeOutline(ori, ownerId, all) exists for this and routes through calls::reads, so I switch both calls to it, pass ori as std::int16_t to match its signature, and drop the two internal includes.

I also move from withObject to withStrictObject, the way the new-project and save-template commands did. I keep the exit-status logic as it is: 0 on output, 2 for a usage error. A test should check that the outline still prints for a known project and a known template. It should check both stderr messages: "has no live nodes; --all shows its invalidated ones" when only invalidated nodes exist, and "has no nodes" otherwise.